In trackball mode, the window keeps redrawing every idle pass whenever the pointer is inside, even when nothing is turning. It does this after a bare press, and after a spin has wound down to no motion. These redundant frames waste CPU, and they can delay the frame for the first motion of a drag. Redraws should happen only while a drag has moved off its anchor or a spin still has angle or step left.

Today rotationRedraws returns true whenever tracking is on and pointerInside is set. So the idle callback reports work and keeps drawing identical frames in three cases: before any press, right after a press with no motion yet, and after the spin has been stopped and reset. The decision belongs in this one predicate, because idleWorkPending is the single place that decides idle work. So I'll make the predicate ask whether the next frame would actually turn the scene, the same way updateView turns it. During a trackball drag with no continuous spin, that means computing trackballRotation from dragAnchorX/Y to pointerX/Y and checking for a nonzero angle. Otherwise it means checking whether spinAngle plus spinStep is nonzero. Adding a separate "dirty" flag is the alternative, but it would duplicate state that the rotation values already carry.

Since the answer now depends on mouse state, onMouse has to call updateIdleWork after it changes things. A press ends a spin, and a release may start one. onMotion probably already refreshes idle work, but that needs a check. The test should pin the transitions on entry to the window. There should be no pending work after the first display, none after a press alone, work after a drag away from the anchor, work still pending after release while the spin continues, and none once everything is reset to zero. The test then leaves the window.